The join test fixture changes process-wide state and only puts it back by hand in TearDown: the web server options, the host port, and the internet time-outs. When a test leaves early, or a new override is forgotten in TearDown, the next test inherits a stray port or time-out. Also, TearDown restores fixed defaults (port 8155, default time-outs) rather than whatever was in force before the test, so settings from outside the fixture are lost. Each override should instead be undone automatically at the end of the test, returning exactly the previous value, in this fixture and in the other tests that change the same globals.

Today SetUp builds a WebServerOptions with nPort and nFallbackPort set to 0 and a 2000 ms dwRequestTimeout, then calls SetWebServerOptions. The serving helper calls SetHostPort with the listener's port, and tests may set platform internet time-outs. TearDown resets all three to hard-coded values: WebServerOptions(), SetHostPort(8155), and default InternetTimeouts. That is fragile. It assumes 8155 and the defaults are what was there before, and it duplicates cleanup that each test file has to keep in sync. The download dialog test and the httpd ports test do the same kind of resetting for their own overrides.

The options setter now returns the previous value, and the options live in a seam with Exchange, so a scoped guard can capture the old value on construction and restore it in its destructor. I'll add members for ScopedWebServerOptions, ScopedHostPort, and ScopedInternetTimeouts to the fixture. The first starts with quick options: port and fallbackPort 0, requestTimeout of two seconds through the renamed chrono field. The host port guard starts from HostPort(), and the time-out guard from GetInternetTimeouts(). Tests then call hostPort.Change(...) rather than SetHostPort, and that includes the Join tests that point at WebServerProcess instances. Declaration order matters. The guards are declared before the temp dirs, so they are destroyed after them, and after TearDown has already stopped serving. I need to keep StopServing and the directory resets in TearDown, because those are not covered by guards.

A test should show that after a fixture test ends, GetWebServerOptions, HostPort and GetInternetTimeouts are equal to their values from before the test. It should also show that a test which changes the host port twice still gets the original value back, and not the intermediate one.